When the program's own accessibility event handler has no handler beneath it, passing an event on to the platform takes the handler slot back and then puts its own handler there again. A handler that another part of the program, a test, or a tool installs on top of ours, chaining to it as well-behaved handlers do, gets silently replaced and stops receiving events. The text boxes' silencing around keyboard focus also swaps handlers. A handler installed after ours should stay installed and keep receiving events throughout. Separately, setting a figure's description to the value it already has should announce nothing to screen readers.

Today the holding logic is a free function, Hold, with Pass beside it and a file-level previousHandler. When previousHandler is null, Pass installs nullptr, calls QAccessible::updateAccessibility so the toolkit hands the event to the platform, and then installs &Hold again. That last step clobbers whatever sat on top of Hold. If someone chained a handler after ours, the first event that reaches the platform puts Hold back in the slot. Their handler is orphaned without any sign. TextBox adds a second swap through its local Unheard class, which installs a no-op lambda for the duration of focusInEvent and focusOutEvent and then restores what it found. That is another place where handler order gets rewritten behind other code's back.

I'm moving this into one EventHandler singleton. It installs itself once, remembers the handler below it as below_, and passes events down. Silencing becomes a counter, unheard, that reaches() checks, and the held windows also live on the singleton. TextBox then uses a shared UnheardAccessibleEvents guard instead of swapping handlers. I could keep patching the free functions instead, for example by having Pass read the current handler before reinstalling and restore that. That still briefly removes a foreign handler and can't tell whether it was meant to stay. A counter never touches the slot, so it also nests cleanly.

The platform fallback when below_ is null still needs a look. Going through updateAccessibility with no handler installed means the slot has to be emptied somehow. Whatever I do there must put back exactly the handler that was installed at the moment of the call, not unconditionally &Receive. I also rewrite the visibility rule in reaches(): for ObjectHide, the container's visibility decides; for everything else, the control's own visibility decides.

For the test, I write a ChainedHandler that installs itself over the program's, counts events, and forwards them to the previous handler. It restores that handler in its destructor. StillReceiving checks two things: that the installed handler is still Receive, which it learns by installing nullptr and reinstating what came back, and that at least one event arrived since the last call. In the test I first confirm an event on the box reaches the screen reader, so the program's handler is active and below the chained one. Then I rename the box twice. The second rename matters: the first pass to the platform is exactly when the old code reinstalled Hold. After that I move focus to the box and then to TbxWidth, waiting until each actually has focus, since both focus events run through the silenced section. I rename after each move and check again. At the end I restore the original name so later tests aren't affected. The test asserts QAccessible::isActive first, because the toolkit calls handlers only while an assistive technology listens.

I also add a description case to the "set to what it is tells nothing" test. I set the figure's description once beforehand, then set the same value again and expect RaisedEvents::Take() to come back empty. That pins the no-op path for descriptions alongside captions.